Today a tag that is not closed on its own line is cut off at the end of that line, so attributes written on the following lines are lost. A tag should instead run on across lines until its own ">" or the next "<", so multi-line tags are read whole.

Right now a tag is its own text from "<" to its own ">", with quoted values allowed to hold ">". But when the tag goes on below, it ends with its line, so an attribute on the next line never belongs to it. The header comment says exactly this, and walkLine() together with LineTags is probably why: they work on one line at a time. The stop at the next "<" is there so that a line of many unfinished tags is still read about once.

I want a tag to carry on over the next lines and still stop at the next "<". Keeping that stop means a text of any number of unfinished tags, not just a line of them, is still read about once. That bound matters even more now that a tag can span lines, because an unclosed "<" could otherwise run to the end of the file. LineTags and the scan loop probably need to keep a tag open across line ends, and that still needs a look. Comments and CDATA rules stay as they are.

Tests should cover a tag whose attributes sit on later lines, a quoted ">" that spans lines, and an unclosed tag followed by another "<" on a later line. They should also cover many unfinished tags across many lines, to check that reading stays near linear.